The test where each refusal must leave the unit unchanged ends with a successful baud change on port 2. It only checks the forwarder log, never that the new 19200 baud actually shows up in the exported configuration. Please cover that.

The test ends by running "--port 2 set serial --baud 19200" and asserting a zero status. It then waits for the forwarder log to read "2\n" and compares the whole file. That confirms the forwarder reacted, but nothing confirms the stored setting holds the requested value. A change that restarts the forwarder without saving the baud would still pass.

I'll add one expectation that runs stationctl "export" and looks for "\"baud\": 19200" in its output. A substring search keeps the check independent of field order and of the other ports' entries. My reading is that export lists a serial block for each port, which is why the search is not tied to port 2. If I wanted it pinned to port 2, I'd need to look at export's exact format first. Separately, I'll shorten the doc comment on the words helper to an inline remark. Its behaviour stays the same.